The fenk-pack program tests cannot be built or run on Windows. They include POSIX-only headers, call mkfifo, posix_spawn and waitpid, and run the tool by a path that has no .exe suffix. We want the same test file to compile and pass on Windows, including under Wine. On Windows it should check the nearest real equivalents of the POSIX cases: named pipes and the NUL device for "not a regular file". Cases Windows cannot express should be skipped with a stated reason, not dropped silently. This matters because the tool ships for Windows too, and its refusal behaviour there is untested.

Today the test file assumes POSIX throughout. It pulls in fcntl, signal, spawn, sys/stat, sys/sysmacros, sys/wait and unistd unconditionally, and it declares environ. It builds the program path as BRENVOLT_BINARY_DIR "/tools/fenk-pack" in several places. The FIFO tests call mkfifo, and the Ctrl-C test spawns the program itself and reads WIFEXITED and WEXITSTATUS. On a Windows toolchain none of that compiles. Even if it did, the bare path would miss the executable's .exe suffix.

The first fix is mechanical. I put the POSIX headers and the environ declaration under #ifndef _WIN32 and include windows.h on the other side. I also build the program name once, as kProgram, through testsupport::ExecutableName, which presumably appends the platform's suffix; I still need to check what it does in the support library. Every RunProgramTo call and the Ctrl-C test then use kProgram instead of rebuilding the literal.

The interesting part is what stands in for a FIFO. On Windows the nearest thing to "a name that is not a regular file and may never end" is a named pipe. So I add a small RAII ServedPipe class that owns the server end. It creates \\.\pipe\brenvolt-<tag>-<pid> with CreateNamedPipeA in PIPE_NOWAIT mode and writes the given bytes into it when there are any. Putting the process id in the name keeps parallel test processes from colliding. The destructor closes the handle, and I delete copying so the handle cannot be closed twice. NUL plays the role of a device node.

For NodesAndFifosAreNotReplaced on Windows, writing to NUL must fail with exactly "fenk-pack: cannot write NUL: not a regular file\n". Writing to the pipe must fail with a message that starts with "fenk-pack: cannot write <name>: ". I match only that prefix because a pipe name has no directory in which to create the temporary replacement file, so the reason text may differ. Both runs must also leave the directory listing unchanged. For InputsThatAreNotRegularFilesAreRefused, `info` on both the pipe, pre-filled with a short hex record, and NUL must exit with status 1, print nothing on stdout, and print something on stderr. Pre-filling the pipe mirrors the POSIX case where a writer exists, so the refusal has to come from the file's kind, not from an empty read.

Two cases have no honest Windows form. The full-device sink does not exist there, so OutputThatCannotBeWrittenFailsWithAMessage loops over only kClosedPipe on Windows, using a per-platform initializer list. The Ctrl-C test uses GTEST_SKIP with a reason: there is no FIFO to block on, and Ctrl-C reaches only programs attached to the presser's console, which a test under Wine does not have. Skipping records that gap openly, whereas faking a console control event would be fragile and would not test the real path.

Other files probably need changes too: the support library for ExecutableName and for Windows process running, and the tool itself so it reports NUL and pipes as not regular files with these messages. Those still need a look. The tests should pin the exact NUL message, the pipe message prefix, status 1, empty stdout on refused input, and an unchanged directory listing after each refused write.